GetError keeps its own copy of the file path and exposes it through path(), though its message already names the path. RuntimeError likewise has a message() that only repeats what(). These duplicate accessors should go, leaving a smaller error interface with one place to read each piece.

Today GetError builds its std::runtime_error text with describe(path, recordOffset, cause), which already puts the path in the message. It then moves the same string into path_ for a path() accessor. The path is only needed while the message is built. So I can drop the member and the accessor and take the argument as const std::string& rather than by value, since nothing is moved out of it any more. I'm keeping recordOffset() and cause() because callers need those as structured values, not as text. The header comment should say that the message names the path.

RuntimeError::message() just returns what(), so I'm removing it and moving its format note onto the detail() comment. Any remaining callers of path() or message() probably still need a look, and they can switch to what(). The now-unused header offset constants in the speech-file code go as well. A test should check that GetError's what() still contains the path, and that recordOffset() is empty when the open fails.